When the configured COM port is not on the machine, opening the serial link can quietly fall back to the port used before, or fail with no stated reason. The user should get a clear message naming the missing port, in the same form as other open failures.

Today OpenPort bails out before clearing lastError_ when comPort_ is below 1, so a port number that never got set leaves a stale or empty reason. In OpenSerialPort, SetCOMPort(CfgRec.Port) probably refuses a number the registry does not list, which keeps the old comPort_ and opens a port the user never chose. The messages are also worded three different ways: "is not present", "the device has gone", and "COMn (device): reason".

I plan to reset the port to 0 before setting the configured one, so an absent port leaves no port chosen. I also want OpenPort to clear lastError_ before the early return. Only the caller knows which number it wanted, so TSerial gets a public NotePortAbsent(port), which writes "COMn: " plus strerror(ENODEV). OpenPort and COMRemoved use it too. The LastError comment should describe this format and say the text is empty after a good open. A test should pin down that an unlisted configured port leaves the link closed, leaves COMPort() at 0, and gives that message.